Loading data into the sharded ClickHouse tables is slower than it should be. Every time one shard's block fills, the loader stops reading and tokenizing until that node has received the whole block. It then sits idle while the node parses and sorts. Nodes and the loader never work at the same time. The loader should keep producing rows while earlier blocks are being taken in. Insert failures must still surface to the caller, and the final flush must not return until every node has accepted its data.

Today TBlocks keeps a text buffer and a row counter for each shard. When row() sees the count pass kBlockRows or the text grow past kBlockBytes, it calls flush, and flush runs m_client.insert synchronously before clearing the buffer. That makes the whole pipeline serial. While a node parses and sorts a block, this process does no reading or tokenizing. With several shards, the other nodes sit idle too. The insert is the blocking step, so the fix is to stop waiting on it inline.

I want at most one block in flight per shard. Each shard gets a std::future<void> from std::async with launch::async, and the lambda captures the buffer by move. Before a new send, the shard's previous future is settled with get(), which keeps memory use bounded and passes on any exception the insert threw. After the move, the buffer is reset to a fresh std::string, because a moved-from string is not guaranteed to be empty. A shared queue or worker pool would also work, but a per-shard future is much simpler and gives a node one block to work on while the next fills. Since the lambda captures this, every future must be settled before TBlocks goes away. flushAll now sends every shard's remainder first and then settles them all, so the final blocks overlap too. flush becomes private, and the row counter resets even when the buffer is empty. The client probably has to handle concurrent insert calls for different shards, and that still needs checking. Callers that relied on a public flush also need a look.

Tests should cover several points. A block sent from row() must still reach its shard. flushAll must return only after every insert finishes. An exception thrown by an insert must come out of the next flush on that shard or out of flushAll. Row counts and block boundaries must stay the same as before.